The nested loops in the ColorSmooth radius test, which check that pixels outside the smoothable middle of a 5-wide image stay unchanged, carry more braces than they need. The wanted outcome is a more compact style matching the rest of the test code, with identical checks and failure messages.

In the RadiusZeroCopiesAndNarrowImagesSmoothOnlyTheirMiddle test, after ColorSmooth(2, 0) the code walks y from 0 to 6 and x from 0 to 4. Every pixel except column 2 with y in 2..4 is asserted equal to the source photo, and the coordinates are streamed into the message. Each loop has its own braces around a single statement, so the block is noisier than it needs to be. This is purely a style matter and there is no behavioural problem.

I plan to drop the braces on both for loops and keep them on the if body. Each loop still governs exactly one statement, so the iteration order, the condition x != 2 || y < 2 || y > 4, and the ASSERT_EQ with its message all stay the same. ASSERT_EQ returns from the test on failure whether or not the loops have braces. Nothing else needs to change, and the test should pass exactly as it does today.